When the program loads a saved format database, only one group of built-in formats added after first save (ids 900 to 999) is ever back-filled, and only if none of that group is present. Newer built-ins, such as the Hangul Word Processor format and later groups, never reach users with an older saved database. Each later group should arrive once per database, while a format the user deleted from a group they already have stays deleted.

Today LoadDatabase builds the full table when the stored list is empty. Otherwise it asks HasTodayTypes whether any id lies between format_id::TodayFirst and TodayLast, and if none does it appends BuildTodayTypes and marks the database as built. That is one all-or-nothing check for one range. A new range cannot join it without inventing a second pair of constants and a second branch each time. I will describe the late additions as batches with first and last ids, expose BatchOf(id) and BuildAddedLaterTypes, and have HasTypeOfBatch(id) report whether anything from that id's batch is stored. For a lone id outside any batch, it checks that exact id. LoadDatabase then drops every candidate whose batch is already represented and adds the rest. It sets built only if something was actually added, so an up-to-date database is not needlessly re-saved. BatchOf is called before the shared lock is taken, so the lock covers only the walk over types_.

The declaration and comment in the header change with it, along with the test that counts BuildTodayTypes. The test should delete 521, 905 and 916 to 921 from a saved table. It should then expect all of them back except 905, and 521 to read "Hangul Word Processor Document". Separately, FindForObject no longer narrows the id to int16_t when writing object.type. That probably relies on the field having been widened, which I should confirm.